A cash transfer between accounts is stored as two separate cash-book entries that nothing ties together. Deleting one half leaves the other behind, so balances drift. Deleting either half of a transfer should remove both halves. Deleting an entry should also refuse when that entry is a menu sale.

Right now createSchema has no record that an outgoing and an incoming transaction belong to one transfer. deleteTransaction checks that the id exists, removes its transaction_items and the transactions row, and always reports one row affected. To delete a transfer as a unit, the two ids need a durable link. I'm adding a cash_transfers table with outgoing_id and incoming_id, each NOT NULL UNIQUE, so a transaction can be the outgoing half of at most one transfer and the incoming half of at most one. I'm keeping this as a separate table rather than adding a partner column to transactions, because that would mean touching every transaction row and every query that reads one.

In deleteTransaction, I look the id up on either side of the link. If it is linked, both rows go, the link row goes, and the reply reports two rows affected. Entries with a menu item above 0 get a 409 refusal. The write path that stores a transfer still needs a look, since it is what records the link in the first place. Tests should cover deleting from either half, an unlinked entry, and the sale refusal.